The Print and Print Setup entries in the File menu, the Print toolbar button and the tray's Print Screen entry are visible but greyed out, so nothing in the viewer can be printed. They should work now. The Scan entries can stay disabled until scanning exists.

In BuildFileEditMenus, PrintMenu, PrintSetupMenu, ScanMenu and SelectScannerMenu all go through one loop that calls setEnabled(false). A comment there says printing and scanning will get their own commands later. Now the print handlers, PrintMenuClick and PrintSetupMenuClick, exist in their own print source file. So I take the two print actions out of that loop and leave the scan pair in it. I reword the comment so it only talks about scanning. Then I connect triggered for each print action to its handler, wrapped in Guarded like every other menu command, so errors get handled the same way.

The same placeholder appears in other places and has to go too. In the viewer, PrintBtn gets connected to PrintMenuClick. In the tray, the disable call on PrintScreen1 goes away and the tray setup calls ConnectPrintCommands. Menu and button states are probably refreshed after events, so I still need to check that this refresh doesn't disable Print again when no image is loaded, or else enable it when nothing can be printed. A test should check that Print and Print Setup are enabled and call their handlers, and that Scan and Select Scanner stay disabled.